The editor's New, Open and Save As commands can lose text or mislead the user. New wipes whatever was typed into the box without asking. It also silently empties an existing file of the new-file name. If that file cannot be created, the text and current file are already gone. A failed Open says nothing but still changes the caption. Save As renames the caption even when saving fails, and it quietly turns characters that Shift_JIS cannot hold into "?". Each command should ask, report failures, and leave the window unchanged when it does not succeed.

Today EditorNew returns early if the current file's path already contains the new-file name. Otherwise it saves when state.editorModified is set, clears rtfEd, points state.editorFile at FolderPart plus newFileName(), and calls SaveEditorFile to write the empty text. Nothing asks about text the user typed. state.editorModified seems to track a mail the history put in the box, not keystrokes, so typed text just disappears. The write also goes over any file already at that path. Because the clear and the file switch happen before the write, an unwritable folder leaves the user with an empty box, a changed file name and no message.

I want New to check conditions first and commit last. If rtfEd's document is modified and not empty, I ask for a confirm and stop on No. Empty text needs no question. Then the existing save of state.editorModified runs as before. Next I build the path once. If a file exists there, I ask whether to empty it, naming its absolute path. When editorFile is empty, FolderPart gives a relative name, so the absolute form is what actually tells the user which file it is. Then I create the file with writeFileAtomically and an empty byte array. On failure I show the error with PromptIcon::Exclamation and return before touching the box, the title or editorFile. Only after all of that do I clear, set the file and set the caption. This replaces the SaveEditorFile call, since the file is already written.

In EditorOpen I move setWindowTitle after a successful readEditorTextFile. On failure I show the error message and return, so the caption keeps naming what the box shows. For EditorSaveAs I set the title only when SaveEditorText reports success. Before saving, I warn about characters code page 932 cannot hold. cp932::canEncode only gives yes or no, so I add a helper that returns the first such character, so the message can quote it. An emoji is a surrogate pair and must be returned whole. A lone surrogate counts as unencodable, and NUL is not flagged.

The test should pin the exact prompt texts and their order: keep the text on No, then discard it but refuse to empty the file. The existing file's bytes must stay intact. It should cover New in a deleted current folder, where the text, the caption and the empty editorFile stay as they were. It should open a missing file and check the error names it and the caption stays. Finally it should run Save As with "絵😀", answering No and then Yes, and check that the warning quotes the emoji.